Loading a game can only choose how players' names are written; it has no way to ask for the play-by-play to be read so the article can tell how the game was won. The headline is also built only when a game is rendered, away from the load. Loading should take article options, the story among them, and give back the headline with the game.

Right now loadGame takes a NameStyle as its last parameter and always calls readBoxscoreFile without saying anything about the play-by-play. The headline comes from articleParts, which calls gameHeadline on the record at render time. Adding a bare bool beside NameStyle would make the call sites unreadable and would keep growing, so I'm grouping them into an ArticleOptions struct with defaults (boxscore names, no story). The CLI and desktop callers then just pass {.names = ...}. With story set, the boxscore is read with StoryReading::kRead; otherwise kSkip, which probably matches what a plain read does today.

I build the headline in loadGame after the name style is applied, so it uses the same names as the article. I store it in LoadedGame, and articleParts then takes the whole LoadedGame. The desktop session still leaves the article empty, now by clearing it after building the parts, where before it passed an empty article in. The render test has to assemble its parts directly now. A test should check that the default options skip the story and that the headline carries newspaper names when that style is chosen.